A cached response whose "Expires" or "Date" header uses the obsolete two-digit-year form can change its freshness from one lookup to the next. The century is chosen against the cache's clock at each lookup. So an answer that was already stale when it arrived can later be treated as fresh for decades once the clock passes the 50-year cut-off, and the reverse can happen too. The freshness of a stored answer should be settled by how its dates read when it was received. It should then stay the same at every later lookup, whether the answer is held in memory or reloaded from disk.

Today `freshnessLifetime` takes the lookup time `now` and passes it to `parseHTTPDate` for both "Expires" and "Date". `currentAge` does the same for "Date". `parseHTTPDate` uses that reference to place a two-digit year, reading it as at most fifty years ahead. Because `lookUpCachedResponse` passes `cache.now()`, the same stored bytes can resolve to 1976 at one lookup and 2076 at a later one. The lifetime is supposed to be a property of the answer, but it drifts with the clock.

The fix is to read a stored answer's dates against `stored.responseTime`, the moment it was received, which the cached record already carries. I'll put that in one small helper in an anonymous namespace so that `freshnessLifetime` and `currentAge` read dates the same way. `freshnessLifetime` then no longer needs `now` at all, so I drop the parameter instead of leaving an unused one. That means updating the declaration and its comment in the header, and the call in `lookUpCachedResponse`. Any other callers still need a look. `currentAge` keeps `now`, since age really does grow with time; only its date parsing changes. Resolving the date once and storing it in the record would also work, but it would change what gets persisted. Using `responseTime` gives the same result from disk, because that value is already stored.

Edge cases: an unparsable "Expires" still yields 0, so it counts as stale. A missing or unparsable "Date" still falls back to `responseTime`. max-age is untouched. The interesting boundary is an Expires sitting just on either side of the fifty-year cut-off as measured at receipt. Ten seconds past it should read as the earlier century at every later lookup. Ten seconds short of it should read as the later century at every later lookup.

The cache test should store answers at a chosen receipt time and then look them up at several later offsets, such as +15 s, +60 s and +1 h. It should check each lookup both in the same cache and in a cache reloaded from disk. A session-level test against a loopback peer that replies to every connection can count requests, which shows whether a stale answer is actually asked for again.